When a stored table layout has a column tree that cannot be read, opening the object's grid fails outright. The user should get the next usable layout of that object instead, with default ones tried first. If no stored layout can be read, they should get one built from the object's fields. Each broken layout should be recorded among the catalogue's load problems, so that an administrator can find and repair it.

Today TTbl::LoadByUser picks the user's layout or the default one. takeRow copies the row and then calls LoadTree, and any exception thrown while reading the tree goes straight to the caller. One corrupt nested-set tree therefore blocks the whole grid. I'll follow the approach the card code takes. takeRow records the fault text in a member and rethrows. LoadByUser then tells a tree failure apart from other failures: if the fault member is empty, it rethrows. On a tree failure it records a load problem, skips the broken ids, and tries the remaining layouts of the object or link, ordered with the default ones first. If every stored layout fails, generate builds one.

The generated layout has TBL_ID 0 and negative tree keys, so it cannot collide with stored columns. It puts the key field at the root, then every non-virtual, non-system field. Link fields get the plain template fields of the linked object underneath, and a link field with none of those is dropped. The lft/rgt bounds have to stay consistent. A Generated() flag lets callers avoid saving such a layout as though it were stored, and takeRow resets that flag. LoadTree should also skip columns whose field the catalogue lacks. Tests should cover fallback to another layout, the default-first order, recorded problems, and the generated tree's shape and bounds.